The configuration window has only the live-value strip and the bottom button bar. None of the settings a device holds can be seen or edited: measuring range, cell constant, temperature compensation and sensor, LED, relay, optocoupler, piezo and analog outputs. Reading and writing a device therefore has nothing to fill or take values from. The window should show the right settings pages for the selected device type, follow the measuring range in its limits and units, read and write the device, and offer value charts, a status bar and a file menu, as users expect.

Today the window declares the live-value labels (TempLabel, LFLabelUnKomp, LFLabelKomp, OhmLabel, LabelZKrecv) and the GroupBox1 bar with BtnSchreiben, BtnLesen, the "USB Log" button and Memo1. It also declares ShowDeviceTabs, ApplyMeasuringRange, RefillTranslatedLists, DrawLiveMarkers and RouteConfigReply. The constructor builds only a fixed-height live strip. The header comment says a device's configuration is the state of its controls, but those controls do not exist. Whatever encodes and decodes the "W"/"R" payloads has nothing to read or write.

I build all ten configuration sheets in one QTabWidget and expose every control as a public member pointer, under the names the rest of the code will use: CB_Messbereich, the RB_ZK_* and RB_TK_* radio buttons, the relay, opto, piezo and analog fields, and their unit labels and colour panels. I considered a separate settings model that mirrors the widgets. I reject it because the window is meant to be the configuration, and a mirror would drift from what the user sees. Each device type's table entry gains a bitmask of the sheets it shows and the page to select. ShowDeviceTabs can then be driven by data instead of a switch. Sheets that do not apply are hidden, not destroyed, so their values survive a type change. sheetVisible reports which ones are shown.

The measuring range and cell constant affect how a threshold maps to the device integer. I add ToDeviceValue and FromDeviceValue as free functions. They depend on the window's range state, on which settings sheet is visible, and on cellMultiplier. The multiplier is 1 when the 1S sheet is the settings sheet, and otherwise 1, 10 or 100 depending on the cell-constant radio group. Changing the range rescales limits and labels, and that fires the spin boxes' own change signals. So I replace the old m_groupBoxRed flag with an m_applyingRange guard to stop re-entry. The bar colour stays available through the existing accessors. Private helpers handle the range-dependent pieces: cell-constant rules, relay scale and function, opto limits, and fitting the conductivity axis of the charts.

Loading a file or a device reply must not look like user input. A saved file may also leave an exclusive radio group with nothing checked, which Qt normally refuses. So the shared controls code gets SetRadioChecked, which temporarily lifts exclusivity. It also gets SelectComboIndex, which ignores an index outside the list instead of clearing the selection. Both block signals. SetCaptionColor and CaptionColor let the range rules colour radio captions and reset them to the palette. The delay fields accept whole seconds from 0 to 255. The float edits use one decimal place.

Other parts need updating with this. The layout code in the window's source file builds the sheets, the live panel, the two chart tabs ("Messwert" and "Temperatur"), the button bar with print and report buttons, the menu actions and the status bar. The device-type table gains the sheet bits. BtnLesenClick and BtnSchreibenClick become the public entry points for reading and writing. The codec and the dialogs that touched the old window probably need a look to make sure they use the new member names.

Tests should pin down four things. First, each device type shows exactly its sheets and selects its page. Second, ToDeviceValue and FromDeviceValue round-trip for each multiplier, with the 1S sheet and without. Third, SetRadioChecked can uncheck the last button of an exclusive group without emitting toggled. Fourth, SelectComboIndex returns false and keeps the current item when given an index out of range.